Windows are registered, found and shown by free-form name strings such as "frmLogin". A misspelt name still compiles, and the mistake only appears at run time as a lookup that returns nothing. Each window's own class and every caller also repeat the same literal. I want every window to be named from one fixed set of identifiers, so the compiler rejects an unknown name. At the same time, the shared core headers, which now sit in one flat folder, should be grouped by area: platform, sound and user interface. The platform tests should follow both changes and keep checking the same behaviour.

Right now the window registry is keyed by strings. In this test file, CountingForm takes a QString and passes it to Form. The tests make windows named "frmA", "frmB" and "frmC". They check that Forms::loaded() keeps load order and that a reloaded window goes to the end. They use "frmNone" to show that find and show both return null for a window nobody registered. None of those names are real windows. That only works because the registry accepts any text, and the same looseness lets a typo in production code slip through silently.

I am moving Form and Forms to a closed set of identifiers, Windows::Id. Form's constructor, registerFactory, find and show will all take an id instead of a string. I could have kept strings and added named constants, but callers could still pass any literal. An enum is the only option that lets the compiler enforce the set. The other callers move the same way: frmChoice constructs itself with Windows::Choice, and Shell::registerWindows registers Login, Back and Choice by id. frmChoice::goTo takes an id, and the placeholder helper it leaned on goes away. The activity menu test drops its placeholder case. That test keeps its data-driven rows by storing the target as an int, because a QTest column needs a known type, and it casts the value back to Windows::Id.

In this file CountingForm now takes a Windows::Id and borrows real ids: Login, Back and Choice stand in for the three throwaway windows. That is fine because the test only cares about identity and order, not what the real windows do. It does depend on these tests not calling Shell::registerWindows. Otherwise a later show of Back could build a real frmBack instead of a CountingForm. The test re-registers Back explicitly before showing it, so that path is covered either way. I still need to look at what TestEnv resets between tests to be sure the registry starts empty.

The "no such window" check needs an id that exists in the enum but has no factory and no loaded instance here. I am using Windows::Scramble for it. The edge case is that if anything in this test's setup ever registers Scramble, the assertion becomes wrong. I will keep it to an id nothing in the platform tests touches.

The header move is mechanical but wide. appstate, dialogs, forms and rnd go under core/platform. mmcontrol and playwave go under core/sound. layout and widgets go under core/ui. Every includer needs its path updated, including the shell windows, register.cpp and the other test files, whose include lists I am also re-sorting. The build lists for the core library and the tests probably name these files by path too, so they still need a look. The start-window test now also pulls in core/platform/testlibrary for TestCatalogue, which its stub authoring window uses.

What the tests should pin down is unchanged in substance. The registry should keep windows in load order, and close should remove a window and mark it not loaded. A freshly shown window should go to the end of the order. Showing an already loaded window should return the same object, and find and show of an id without a factory should return null. The rest of this file, which covers unload refusal, Escape, End, and panels that take no input when hidden, should pass with only the constructor argument changed.